Inserting or removing a node near the front of a long sibling list is slow. Every such change renumbers all the siblings after it, so prepending or trimming many nodes at the head of a big list costs time that grows with the list's length. Adding or taking siblings at either end should cost the same per node whatever the list's length, and row() must stay exact.

Today each TreeNode stores its position in m_row. After every insert, removal or move, Tree::renumber rewrites m_row for every child from the affected row to the end of the list. Appending is cheap, but touching row 0 of a list of n children walks all n. On top of that, the vector insert or erase at the front shifts every element anyway. So even if I fixed the numbering, the container itself would still be linear at the head.

I plan to store a per-node sequence number m_seq and a per-parent offset m_base, with row() returning m_seq minus the parent's m_base. On insert or removal, I renumber whichever side of the row is shorter. When that is the front side, I also shift m_base, so nodes behind the row keep their numbers. Switching the children container to std::deque makes front insert and erase cheap as well. I fold insert and erase into two helpers, putIn and takeOut, which insertNode, removeNode and moveNode call. Because row() now reads through m_parent, moveNode must still set m_parent before putIn, and a top-level node reads its row through m_top.

I also need to check that clear() and any other code that pokes m_children or m_row directly still work with the new fields. Tests should check that row() matches the actual index for every child after insertions and removals at the front, back and middle, after moves within one parent and across parents, and after the list empties and refills. Where m_base goes negative, row() must still be right.